Text labels that shrink long captions to fit are slow to repaint. A grid of these labels repaints often, and each time every label searches again for the font size that fits, which takes several text layouts for a wrapped caption. Repaints should stay cheap while labels still show the same fitted size.

Right now fittedPointSize() starts from the widget's font and works on each paint. It shrinks the point size by a factor of 0.92 per step and checks each trial with fits() against textArea(), stopping once the caption fits or the size drops to 4.0 or below. For a wrapped caption every check is a layout, so a grid that repaints often pays this cost many times over, even though nothing has changed. The fix is to remember the last result. The answer depends only on the caption, the font and the text area, so I'll store those three together with the points in a mutable std::optional member. The search moves into a free helper in the anonymous namespace, and the method becomes a cache check.

I prefer comparing the inputs on each call to invalidating from setters or resize and font-change events. It can't miss a change path, such as a style-sheet font change or a border toggle that alters textArea(). The header needs QFont and <optional>. A test should check that changing the caption, the font or the widget size each gives a new size, and that the same inputs give the same result as before.